When a saved game is loaded while some of its worlds are switched off, saving again drops the map state of those worlds. The state should survive unchanged, so that switching the worlds back on and loading the game finds them as they were.

Today Load applies the map states to the open worlds and keeps only the string table. Save empties the string table, lists only the open worlds in the world-list record, and writes their section records. A world present in the loaded game but not open in this run is never written back. So its state is lost at the first save. I will have the manager keep those worlds' CSavedWorldState records and the loaded game's string table. I keep them only when the game's version equals kSaveVersion, because the records go back byte for byte. I skip names already kept, and any world that FindWorldByShortName finds open. Rewriting the records through live world objects is not possible, since those worlds are not loaded. The saved records index names by the old table, so each save has to begin from keptStrings_ and intern new names after them.

WriteWorldList lists the kept worlds after the open ones and reports their first record ids. An id of 0 means skip: the world is open after all, or the ids ran out. ResetWorld has to call ForgetKeptWorlds, so that a new game or another load does not carry them over. A test should check that kept worlds follow the open worlds' record ranges, that an open duplicate gets 0 and is listed once, and that ReadWorldList reads the names and first ids back in that order.